Error messages built from a system error code currently take their wording from Qt's `qt_error_string`, scattered across many call sites. We want one project-wide way to turn an errno into text. That way every message, and every test expectation, uses the same wording, and it can be adjusted in one place.

Here, in `takeItem`'s message for a file that could not be put back, and in the fallback of `roadFailureText`, an errno becomes text through `qt_error_string`. The same call appears in the removal code, in `Maintenance`'s trash emptying, and in several tests. That spreads a detail that is probably better owned by the platform layer: the wording, locale or format of that Qt helper may not fit our Russian messages. Changing it today means editing every caller.

I'll route these through `Platform::systemErrorText` from `Platform/FileErrors.h`. I won't wrap each message differently, because one helper keeps the text identical wherever it appears. The surrounding Russian text and the `itemChanged` / `gone` mapping stay as they are. Callers in `Maintenance`, the removal run and `checkJudging` need the same swap. The tests should build their expected strings with the helper, for example for EPERM, ENOENT, EACCES and ENOTDIR, so they pin down that every path uses it.